The dispatcher and store command tests call each looked-up command entry `spec`. The rest of the code probably now calls these entries commands. The tests should use the same wording so readers are not left wondering whether a "spec" is something separate from a command. The behaviour under test does not change.

The dispatcher test loops over "ui_log", "bootstrap", "open_external" and "auth_device_cancel". For each name it binds the result of find_command to a local called spec, asserts that it is non-null, and checks the name and that the mode is CommandMode::Sync. The store command tests do the same thing over store_command_specs(): one helper runs a body by name, and a test checks that every command is CommandMode::Async. Calling the thing find_command returns "spec" is inconsistent, so I am renaming the locals to command everywhere this pattern appears.

This is only a rename of local variables. Names of the public API such as store_command_specs probably stay as they are for now. Renaming those would touch production code, and that decision belongs elsewhere. Nothing else has to change. The assertions stay exactly the same: the same expected names, the Sync and Async modes, the null result for "Ui_log", and the ordered list of store command names. I should grep the other test files for leftover `spec` locals so the naming matches across all of them.